The main window repeats the same "if the window setting is on, fit the window to the map's last row and column" check in several places: opening a file, the start-up file, a new map, resizing the map, and a restored recovery copy. Each copy can drift from the others. Every path should follow the map's size in exactly the same way.

Right now LoadMapFileUnasked (when fitWindow is true), FileOpenAtStart, NewMap, SpeedButton_bClick and the recovery branch of FormShow each test Sys.Window themselves. When it is set, each calls FitWindowToMap with LastY and LastX. Some read through TileData, others through the local doc reference. All of them read the same session document, but nothing keeps the conditions alike, and a new entry point could easily forget the check. I want one private member, FollowMapSize, declared next to the other helpers in the header. It owns the Sys.Window test and the fit call, and every caller just invokes it.

I'm not moving the check into FitWindowToMap, because something else may still call that to fit unconditionally; that needs a look. In LoadMapFileUnasked the fitWindow argument still gates the call, so callers that pass false keep the window as it is. The new member should read TileData rather than a local alias. A test should pin down two cases: with the window setting off, opening, creating or resizing a map leaves the window size alone; with it on, the window matches the new dimensions.